The SELECT parser reads GROUP BY and HAVING but throws both away, so the parsed statement gives no sign that the query grouped its rows or filtered the groups. Anything that turns a statement back into a filter or query panel cannot honour the HAVING condition. It also cannot check that the grouping matches what it would build, so such a query imports as if it were ungrouped. The parse result should keep the GROUP BY items as the text written, and the HAVING condition as a tree of brackets and conditions, just as WHERE is kept.

Today `ProcessGroupBy` reads `group by`, then loops over `ProcessValue(nullptr)` for each comma-separated item and ignores the return value. If `having` follows, it runs `ProcessBoolExpr()` and drops that result too. `TYParserResult` has a slot for the WHERE tree only. `ProcessWhere` builds that tree in place: when the boolean expression is already a `TSQLBracket`, it takes ownership of it; otherwise it wraps the single node in a new bracket. The header comment even says GROUP BY and HAVING "are read over and dropped". That is the whole gap. The code understands the syntax and simply keeps nothing.

I'll give `TYParserResult` a `QStringList` of group-by items and a `std::unique_ptr<TSQLBracket>` for HAVING, with accessors that follow the WhereClause pattern. `Clear()` has to reset both, or a parser that is reused keeps stale grouping. HAVING needs a root bracket built the same way as WHERE. Rather than copying the release-and-wrap dance, I'll move it into a small free helper, `AsRootBracket`, and call it from both places. The ownership handling (release the unique_ptr, then rewrap it as the derived type) then lives in one spot. I'll also take HAVING out of `ProcessGroupBy` and give it its own `ProcessHaving` method, called from `Parse()` right after the group check and before ORDER BY. That mirrors how WHERE is dispatched and keeps each method to one clause. One side effect is that `having` is now accepted without a preceding GROUP BY. Standard SQL allows that, and it seems better than raising. The GROUP BY items stay as source text, because the consumer on the panel side only needs to compare them with result-field expressions. It does not need to evaluate them.

Edge cases: a HAVING that is one comparison must still come out as a bracket holding one condition, and `AsRootBracket` ensures that. A HAVING that is already parenthesised or joined by AND/OR stays the bracket it was parsed as. The order of clauses is fixed: where, group, having, order. Anything else still falls through to `ExpectStatementEnd` and raises. The header comment and the new declarations must be updated. The query-panel side is expected to gain the consumers, namely merging WHERE and HAVING rows under the root and checking the grouping.

Tests should cover several things. GROUP BY with several items, including expressions, should give exactly those texts in order. A query without GROUP BY should give an empty list and a null HavingClause. HAVING with a single condition and HAVING with an AND/OR tree should both give a bracket root. HAVING without GROUP BY should parse. ORDER BY after HAVING should still parse. Finally, reparsing after `Clear()` should leave no old items behind.